The VCVS and state-variable active topologies cannot be used yet: asking for either one gets no stage designer, and the GUI factory refuses to open a synthesis window for them. Both should be designed, run and opened like multiple-feedback and high-Q. The test suites should keep running afterwards. That includes the check that a topology with no stage designer reports a failure. The test helpers each suite currently copies for itself (building a design, evaluating a stage's response) should be shared, so the new topologies' tests can reuse them.

This multiple-feedback test file defines its own `design` wrapper, which forwards zeros, poles, an optional gain and a band ratio to `quarnel::test::activeDesign`. It also has its own `stageResponse`, which evaluates g·(N2 s² + n1 s + N0)/(D2 s² + D1 s + D0) at s = jω. The high-Q tests carry a near-copy of `design` whose parameter list differs: it has no gain, and bandRatio sits where gain is here. Adding VCVS and state-variable tests would mean a third and fourth copy. So I'm moving both helpers into a shared test header, pulling them in with using-declarations, and including it in place of the old designs header. The shared `design` has to keep gain before bandRatio, because this file passes gain positionally. Any high-Q caller that passed a band ratio in the fifth position would then silently become a gain, so those call sites still need a look.

The test `TopologyWithoutStagesIsAFailure` uses `Topology::Vcvs` as its example of a topology without stages. Once `makeStageDesigner` returns `VcvsStages` for it, that premise no longer holds, and `runActiveDesign` would probably succeed on the single real-pole lowpass. I'm switching the test to `Topology::SkipSynthesis`, which the GUI factory still refuses to open. That keeps the failure path covered without depending on which real topologies are built. The second assertion, that an empty `design::Design` fails with "TFILE holds no poles", stays as it is.

The test should pin down that a failure comes back exactly for a topology with no designer. The VCVS and state-variable designers need their own polynomial-realisation tests, presumably built on the shared `stageResponse`. The small `butterworth5` wrapper and the `butterworth2` constant stay local here.